When a text view's whole content is replaced, for example by loading a very large file, screen readers should learn what text went and what came, without the view freezing on huge texts. The buffer should also stop holding on to memory sized for the old text.

Today `TextBuffer::assign` moves the new bytes in and clears the undo stacks. `index_all` resets the line starts and unit widths with `assign(1, 0)` and `clear()`, which keeps the capacity a million-line text left behind. `set_text` drops the old string and, as far as its opening goes, tells accessibility nothing about the replacement. I make `assign` return the old bytes via `std::exchange`. I rebuild the vectors fresh, counting `\r` and `\n` to reserve line starts. That count overshoots on CRLF but is a cheap upper bound. A `TextAnnouncer` member then gets the gone text.

The announcer is declared after `m_buffer` so the reference it holds is already built. It probably tells the replacement in stages rather than all at once. Because of that, `before_change` has to call `finish()` first, so an edit is described against text the listener has fully heard. That makes `before_change` non-const. I prefer that to a `mutable` announcer, which would hide a real change of state. A test should edit straight after `set_text` with accessibility active and check that the edit is told against the new text. It should also cover an empty old text.